The scripted fake server used by the exchange tests is more verbose than it needs to be. Each script step (expect, send, close, wait for the end, answer) is a separate out-of-line function that repeats the same "append a step, return the server" code. The per-wait time limit is also public even though it is only an internal detail of the script thread. I want the step builders kept short and consistent with the other scripted test helpers, and the wait limit kept private, with no change to how tests write or run scripts.

Right now the header only declares Expect, Send, Close, ExpectEnd and Answer. Each definition in the source file pushes a Step with its kind and bytes onto steps_ and returns *this. Answer also moves the callback in. That is five near-identical bodies. The scripted dialog host already solves the same problem with one private adder that appends and returns the object through a comma expression. I want FakeServer to follow that pattern. So I'll write each public builder inline as a one-line call to a private helper that takes a Step, moves it into steps_ and returns *this. Step is declared privately, but the inline bodies can still use it. The Answerer moves into the Step, and the Step moves into the vector, so the callback is never copied.

The header no longer needs initializer_list. It does need utility for std::move. kWaitMillis moves into the private section with a short comment. Run uses it and is a member, so it still compiles. However, any test that reads FakeServer::kWaitMillis from outside would break, and I still need to check for that. The out-of-line definitions come out of the source file. The constructor can shrink at the same time by using the shared loopback-socket helper instead of setting up the socket by hand.

Nothing a script does should change. Close and ExpectEnd still carry empty bytes, and steps still run in the order they were added. The existing FakeServer tests are the right check: they should pass unchanged and still record the same received bytes and errors.